Several one-line member definitions in TStack, such as Leeren, GetAktAktion and GetAktTyp, put their whole body on the same line as the signature. This breaks from the brace and line-length layout used elsewhere in the project, so the file should be brought in line. Behaviour must not change.

Leeren, GetAktAktion and GetAktTyp are each written as a single line with the body inside braces on the signature line. Other functions in the file, such as Holen and LeseObjekt, already put their body on separate lines. The same tidy-up probably touches related sources that hold the same kind of one-liners and over-long loop headers and calls, so this file should follow the same rule. That rule is no single-line function bodies, and long lines wrapped at the configured column. I will only move text across lines. Each function keeps the same statement. GetAktAktion still returns "?" when slots_ is empty and otherwise slots_.front().Aktion. GetAktTyp still returns TypLeer when empty and otherwise slots_.front().Typ.

A format-only edit could still slip in a real change by accident. I want no new logic and no reordering, and the signatures, const qualifiers and return expressions must stay exactly as they are. No new test is needed. The existing tests covering the TStack accessors on an empty and a filled stack should pass unchanged. Running the formatter in check mode should report this file as clean.